While a scenario replays against a loaded baseline, the workbench should stop exactly on the first ms where the run diverges from the baseline. Today the replay only pauses on a failed verdict or at the end of the file. The divergence goes by inside a slice and is lost. The user then has to hunt back for it instead of inspecting the state at that moment.

Today Advance runs a slice through RunSlice. If a failed verdict came in, it lands on that failure's ms, replaying from the start when the slice overran, and emits Failed. Nothing outside the replay can ask it to stop at a given ms. The window's baseline comparison needs exactly that, so I give the replay a m_pauseAt callback that it queries after each slice. The check stays inside the replay because a frame-level pause would stop only after the whole slice had run past the point. If the returned ms falls in the half-open range after the slice start and up to Now, the replay pauses there. The bounds matter: a pause at or before `from` was already passed and must not trigger again. UINT64_MAX means no pause.

A failure and a pause can share a slice, and whichever comes first in time should win. A failure at or before the pause ms keeps the existing LandOnFailure path. Otherwise LandAt trims the verdicts with timeMs after the ms. If the session has run past that ms, LandAt restarts with m_replayed set to the kept count, so that replayed verdicts are not counted twice, and advances exactly to the ms. It then emits ResultsChanged and a new PausedAt signal, which the window connects to the driver's Pause. Tests should pin down the exact landing ms, the precedence between a failure and a pause, and that an earlier pause ms does not retrigger.